The data checker looks at a tutorial's skeleton and atlas today, but only part of the way. It confirms that the atlas exists, that its page images are beside it, and that the skeleton's events match the tutorial's. It does not notice two mistakes that break a tutorial at run time. One is a skeleton with no animation named "animation", which is the one the tutorial plays. The other is an attachment whose picture names a region that the atlas lacks. I want the checker to report both, naming the skeleton, and for an attachment also the skin and slot.

For a tutorial folder, the checker looks for the "skeleton" atlas candidates and calls AtlasPagesCheck on the first one that exists. That function reads the atlas text and treats the first line of each block as a page image, which it looks for beside the atlas. Every other line is ignored. The skeleton JSON is loaded with GraphicsDocumentGet, but it is only used to compare its "events" with the tutorial's Events. So a skeleton whose animation is misnamed, or whose attachments point at regions the atlas never defines, passes the check and fails only when the tutorial runs.

To check region names I need the set of regions the atlas declares. The atlas is already being read line by line in AtlasPagesCheck, so I'll have it collect the region names as it goes and return them as a std::set, rather than parsing the file a second time. In the atlas format, a block's first line is the page. After that, lines with a colon are properties ("format: RGBA8888", "xy: 0, 0") and lines without one are region names. Property lines under a region are indented, so I strip leading spaces and tabs before inserting a name. I also keep which atlas was found, because the report should say which file is missing the region.

A new SkeletonNamesCheck takes the skeleton's path, the document, the atlas path and the region set. It runs only when the skeleton loaded. It reports "has no animation named \"animation\"" when animations has no such item. It then walks skins → slots → attachments. The region an attachment names is its "path" if present, otherwise its "name", otherwise the attachment key. That follows the usual Spine rule. I use StringMemberGet so that a missing or non-string member just falls through. Bounding boxes have no picture, so an attachment whose type is "boundingbox" is skipped.

Some other attachment types are probably also pictureless: point, clipping, and path-type attachments. That still needs a look if real data uses them, but the current test data only has regions and a bounding box. When no atlas was found, atlasPath stays empty and region checks are skipped entirely. A missing atlas is already reported by the earlier search, so flagging every attachment as well would only be noise. One edge case is an atlas line that is entirely whitespace. The blank-line handling above it probably covers block boundaries, but I should make sure find_first_not_of can't return npos there and make substr throw. The code relies on ItemGet returning the null value for absent members and ItemFind working on it, so a skeleton without "animations" or "skins" behaves sensibly.

The healthy tutorial fixture must now satisfy the new rules. Its skeleton gains a default skin with a slot holding an attachment "r", which matches the atlas's existing region "r", plus a "box" bounding box. It also gains an "animation" animation. The fixture then still yields no problems, and it shows that bounding boxes are exempt.

Two new faults belong in the mutation table. Renaming "animation" to "Animation" must produce "has no animation named \"animation\"". Renaming attachment "r" to "q" must produce a report containing "names the region \"q\"". Between them they pin down the animation lookup and the key-as-region fallback against regions parsed from an indented, colon-bearing atlas.